Saving the chart (for example as SVG) is handled differently by the two chart windows. The Qt window and the Win32 window each have their own private file writer with its own error wording, and neither behaves like the way property files are saved. Saving charts should work the same way in both windows, following the property-file save, and failures should be reported consistently.

Today the Qt ChartWindow falls back to a local SaveBesideAndRename built on QSaveFile when no SaveTextFile is passed in, and it returns QSaveFile's errorString. The Win32 chart has a parallel SaveBesideAndRename that writes a ".~tmp" file, flushes it, and moves it over the target with MoveFileExW, formatting errors through FormatMessageW. Both are "write beside, then rename", but they are two implementations with two different error styles, and neither uses the project's own safe-save code that property files go through.

I'll put one shared function, SaveChartFile, next to ChartSvg in the portable chart code. It calls SaveText from SafeSave.h, with no backup. On success it returns the empty string. On failure it returns the description, plus " (Nummer: n)" when there is an error code. Both windows default to it, so QSaveFile and its include go away here, and the Win32 helpers go too. I'm keeping the injected save parameter so tests can still stub out the writer. A test should check that a good save returns empty text and replaces the file whole, and that a failing path gives a non-empty reason.